When an STL operand has been refused until it is written again, for example pasted from another unit, naming a deleted variable, or a bare address laid over, retyping its whole token or its whole line as it shows does not clear the refusal. The operand stays refused even though the user did what the refusal asks. Writing the token anew in that slot should clear the refusal, so the operand reads as typed. Retyping a single character of it should still leave it refused, and an operand held on a row should keep its row either way.

Today rule 2 of the token evidence puts every operand that stood in the token's place into InPlace. That covers operands whose characters are in the token, and also the slot the line held there even when none of its characters are in the token. So a token typed fresh over a refused operand that shows the same text matches that operand and keeps its refusing mark. The user can never write it again by retyping it as it shows. To fix this I keep the two sources apart. InPlace keeps operands whose characters are in the token, or operands whose text carries no character origin, such as a ladder element's, and which held the slot. A new InSlot holds operands the line held in that slot with none of their characters in the token. ReadTaggedLine pushes the line's slot into InSlot instead of InPlace.

When the rule is applied, an InSlot operand whose binding is Foreign, Gone, Bare, Altered or Unsure, as RefusedUntilWrittenAgain reports, stops counting. Row, Dormant, Piece and Taken still count. A character retyped keeps the operand in InPlace, so the operand stays refused. I update the header comment to match and do the same in the binding model. A test should go through Row, Gone, Bare and Foreign holds under three edits: a character retyped, the token typed over, and the line typed over.